Every time new points arrive, the strip chart repaints its whole plot area. The curves and the time grid are redrawn from scratch, even when the picture has only slid a point or two to the left. On a running station that happens several times a second, and it is wasteful. What is wanted is for small advances to be drawn by moving the picture that is already there and drawing only the newly exposed columns. The result must be pixel-identical to a full redraw. A full redraw should still happen when the picture cannot simply be moved, for example after a large jump, a grid colour change, an emptied channel, or a shift that the time lines would not follow.

Today the plot helper has a few pieces that a partial repaint needs but cannot use. ForEachTimeLine spaces the grid lines with a literal 10.0 and marks every line where fmod by 50.0 is zero as solid. MapSeries always maps every point of a series into the output vector, from index 0 to count. A canvas that shifts the picture and redraws only a strip at the right needs three things. It has to know the line spacing, to decide whether the lines move along with the data. It needs the pixel column that each x value lands on relative to the area's left edge, so it can tell how far the picture moved and whether the move is a whole number of pixels. And it needs the pixels of only a slice of a series.

So I'll name the spacings kTimeLineStep and kSolidTimeLineStep and use them in ForEachTimeLine, where the behaviour stays the same. I'll add TimeColumns, which fills a span with the column of BottomMinimum() + j, measured from area.left. I'll also overload MapSeries with a [first, last) range. The old signature then forwards with 0 and SeriesOf(channel).count. The output index becomes i - first. The resize uses max(last - first, 0) so that an empty or inverted range gives an empty vector and not a huge size. I'd rather keep the mapping in one place than let the canvas recompute pixels itself, because any rounding difference would break pixel equality.

The widget has to change as well. It should update only the plot rectangle, keep the static layer and the ring as raw QImages, and ask a canvas to plan each paint. Tests should pin down when the canvas draws nothing, only some columns, or the whole picture: no change, a small shift, a large jump, a one-unit axis shift, a colour change, an emptied series, and a Forget call. A widget test should check that a moved picture equals a fresh whole redraw, pixel for pixel.